When a result is too long for its 80-pixel field even at the smallest font, the field shows it from its first character and cuts it off with a mark. The whole value only appears in the tooltip. A cut number misleads the reader: "+24691357800.000" losing its tail reads as a much smaller value, and copying it gives digits the reader never saw. Such a number should instead show whole, in exponent form, with as many correctly rounded significant digits as fit. The fixed form should stay in the tooltip, and copying should give what is shown. Text that is not a number may still be cut with a mark.

Today a result field first tries its own font and then shrinks down to 8 pixels. If the text still does not fit, it is painted from its first character, cut at the right edge with a mark, and the full text goes into the tooltip. The field's Text() stays the full fixed text, and select-all plus copy puts the full text on the clipboard. For a number that is the wrong trade. Whatever the reader sees is a prefix that looks like a complete, smaller number, and the clipboard holds something different from the screen. Long statistics are not hypothetical. A Means run with mean 123456789, population 0, SD .001 and N 4 gives a t near 2.47e11. A large variance over a tiny one gives the same trouble for F.

The fix is to recognise that the text is a number and rewrite it in exponent form only when it fails at the smallest font. It keeps the fixed form's sign if it had one, then one digit, a point and more digits unless only one digit fits, "E", a signed exponent of two or three digits. Then I keep dropping digits until it fits. I prefer this to a wider field or a smaller font floor. Below 8 pixels nothing is readable, and the layout is fixed. I also prefer it to showing leading digits plus an ellipsis, because any such prefix still misstates the magnitude. What is shown becomes the field's Text(), so copy returns it. The exact fixed form moves to the tooltip, so nothing is lost.

Rounding has to be correct to the last digit shown. The nasty case is a carry into a new power of ten: 99999999999999.984375 must become something like 1.00000E+14, not 9.99999E+13 or "10.0000E+13". Negative values keep their "-", and magnitudes near 1e300 need a three-digit exponent. The p field has no sign, so I must not add one. The degrees-of-freedom field can hold two numbers joined by a comma, and each part is converted on its own. With two parts sharing 80 pixels I only expect at least two significant digits each, against at least six for a single number. Text that is no number, such as an error phrase, cannot be converted and keeps the old cut-with-mark behaviour, tooltip included.

Nothing that fits may change. A shorter statistic that fits at some font must show exactly as before, with no tooltip. The choice must also be monotonic in length: once some length gets shortened, no longer one may come back in fixed form. Setting a short value like "+2.469" afterwards must restore the own font, the plain text and an empty tooltip.

The tests here need rework. The long-statistic loop now expects every text whole and from its start. A shortened text must be exactly one exponent part at 8 pixels, with the fixed text as tooltip. The clipboard must match what is shown, and the longest lengths must get shortened. A new test drives tfld, pfld and dffld directly with the cases above. It checks the parsed value against the exact one within half a unit in the last shown digit. It also checks that the painting equals a plain line edit showing the same string, so no cut mark sneaks in. To do that, the PlainLook helper has to take any line edit, not just tfld. The end-to-end Means test checks that the tooltip still carries three decimals and that p and df are unaffected. The cut-mark test switches to a wordy non-numeric string.

Elsewhere, the Variances F test that expected sign and leading digits has to expect exponent form. That case rounds up into the next power of ten, which is worth keeping. I need a small number-reading helper for the tests, and I should probably check the other panels' tests for any assertions that relied on Text() returning the full fixed string.